When both paths are given on the command line (-Q with a pack and -Z with a target), the setup call still reads the host's text control and writes the directories it extracts into it. It should leave the control completely alone: not read it, not empty it and not show paths in it. Separately, reading a control that belongs to the setup program returns stale text. Also, test runs of the setup host can hang under Wine.

Today the tests expect the control to be used even when the command line already names both paths. PercentagesFollowTheEntries expects "text " lines compacted to at most 30 characters. BothPathsOnTheCommandLineLeaveTheControlAlone expects the first text to be a path rather than an emptied control. Only the "other" directory from the control is required not to appear. I want both tests to assert that run.With("text ") is empty. That pins down that, with both paths given, the control is neither read, emptied nor written, while exit code 0 and the missing "other" directory still hold. The setup code that makes this true probably needs adjusting elsewhere.

Reading the control also has to be right when it is read at all. For a window owned by another process, GetWindowTextA only returns the caption stored at creation, not the current text. OsGetWindowText should send WM_GETTEXT itself and force a terminating nul at buffer[size - 1]. The test harness reads setuphost output through a pipe. Under Wine, background programs in the prefix can keep the write end open, so the read never ends. Writing to a temporary file, waiting for the process, then reading the file back and deleting it avoids that.